Sorting a list control by a column is slower than it should be on large lists. Every comparison re-reads the rows' sort texts: it works out whether each is a number, a date or plain text, and it turns both texts into Qt strings again for collation. The work should be done once per row per sort. The resulting order must stay exactly the same.

In CSortListCtrl::SortByColumn today, the comparator passed to SortedRowOrder takes two wstring_views. Each time it runs, it builds two fresh QStrings with QString::fromWCharArray and hands them to the QCollator. A merge sort makes on the order of n log n comparisons, so each row's text is converted many times. Inside the sort rules, CompareRows likewise re-derives the rule, the leading number and the date pieces on every call. The per-row data depends only on that row's text, so it can be computed once. I mean to change SortedRowOrder to take a comparator over row indices (RowTextCompare) rather than over texts. Then the caller can cache whatever it prepares per row. In SortByColumn I keep a vector of QStrings and a vector of converted flags, and I fill each entry lazily the first time the text rule touches that row. I do it lazily rather than up front because columns of numbers or dates never reach the text rule, so they never pay for conversion.

The direction handling matters. Descending has to swap the arguments, so SortedRowOrder must call the index comparator with swapped indices, not negate the result. The header change breaks the existing tests, which passed CodeUnitCompare. Those call sites need a lambda that compares keys[a] with keys[b]. A test should pin that the ordering, stability and descending results are unchanged for mixed number, date and text columns.